Text rendering uses one process-wide FreeType library, face and current size. So every overlay surface shares one font, and tests have to save and restore that global state around each case. Text width measurement and drawing should take the font from the surface being drawn on, with no font meaning the 8x8 bitmap font. Then separate outputs or tests can each use their own font without stepping on one another.

Today the overlay draws text through the globals g_ft, g_face and g_font_px. ft_text_w takes only the string and size, so it measures against whatever face was loaded last. A null g_face falls back to the bitmap font. The callers here are draw_connect, for the SSID and the push caption, and draw_detections, for the label box width. They pass a surface to ft_text but measure width separately with no surface. If each surface carried its own font, the measurement could disagree with the drawing. I'm moving the font into a Font object that owns its FreeType library and face. OverlaySurface gets a Font pointer that defaults to null. ft_text_w takes the font explicitly, and each caller passes s.font so that width and drawing always use the same face.

An explicit Font argument is better than keeping a global and swapping it, because the tests then no longer need to save and restore g_face. A null font still has to give the bitmap widths, and the Text test pins 32 for "AB" at size 18 and 48 at size 24. The menu's draw_rows and draw_message need the same s.font treatment. font_open_first and load_font take the Font as well. Tests should check that ft_text's advance equals ft_text_w for the same font. They should also check that a character the face can't load is left out of both the width and the drawn pixels.